When the folder chosen for the generated files doesn't exist, the confirmation question has a stray "q" in the middle. It reads "...não existe, qdeseja criá-lo ?". The user should see a clean Portuguese question, "...não existe, deseja criá-lo ?", so the typo goes away.

In CriaPasta, the message for the Yes/No box is built from two adjacent string literals passed to QString::fromUtf8. The first literal ends in ", q" and the second starts with "deseja". Joined, they print "qdeseja". The "q" is probably left over from splitting the sentence across two lines. The header, the '\r' separator, the title "Confirmação", the Question icon, and the btYes/btNo buttons are all fine. The check against ui::mrYes is also fine.

The fix is to drop the stray "q" and keep the trailing space, so the join reads "existe, deseja". I'll keep the two-literal split as it is. The test in MissingFolderIsCreatedOnRequestAndFilesLandInside compares the first box's text exactly, so its expected string has to change from "qdeseja" to "deseja" as well. That test then pins down the whole text: header, carriage return and corrected question.